When a settings link carries pairs that cannot be used, the page lists them as ignored but never says why, so a user cannot tell a misspelled key from a key given twice, an out-of-range number, or a combination that is not allowed. The names are also hard to read, because they are shown re-encoded rather than as the user typed them. Each ignored pair should read close to what was typed and end with a short reason in parentheses. Where a number is out of range, the reason should state the accepted limits.

Today `Ignore` takes only the raw pair. It increments `ignoredCount`. If fewer than `LinkInputs::MaxNamed` names are stored, it builds a display name from `Shortened` of the key and, when there is an `=`, of the value. It is called from four places: an unknown or repeated key, a value that `Take` rejects, Battery Saver without Intercom, and a usage value that `KeepWithinADay` has to drop. All of these reach the same message, so the reason is lost.

`Shortened` decodes up to `NamedLength + 1` characters, cuts the text to `NamedLength`, and passes it back through `Encoded`. `Encoded` probably produces the form a link needs, which escapes far more than a reader needs, so ordinary punctuation comes back as %XX. I want the opposite default. Printable ASCII stays as typed, and a byte keeps its %XX form only if it is a control byte, a space, DEL, a non-ASCII byte, or one of `<`, `>`, `&`, `"` and `'`, which could read as markup. I write that small escaper inline with its own hex table rather than relaxing `Encoded`, because `Encoded` probably still serves links elsewhere and must stay strict. The cut still happens on the decoded text, and "..." follows it. Escaping byte by byte means a multi-byte character split at the cut only shows as a few %XX bytes, never as a broken glyph.

For the reasons, I give `Ignore` a second parameter and make every call site say something specific. In `Add`, `slot == KeyCount` becomes "no such setting", and a slot already in `seen_` becomes "given twice". The two cross-pair checks state their rule directly: "Battery Saver goes with Intercom only", and "the operation would need more seconds than a day has". For a value that `Take` rejects, a static `WhyNotTaken(slot)` switch picks the wording. The radio, operation and saver slots each get a short phrase. The battery slot says it is neither a battery nor a capacity within `CustomBattery.entry`'s limits. The default case covers the usage slots, which are indexed as `slot - ChoiceKeys.size()` into `UsageOptions`, and says the value is not a whole number within that entry's limits.

The limits come from a helper that looks up `FindEntry(entry)` and prints "from low to high", casting to long. That assumes the entries are whole-number ranges and that `FindEntry` always succeeds for these controls. Both are probably true, but I should confirm them before dereferencing. Reading the limits from the entry table, rather than writing numbers into the strings, keeps the message in step with the table.

The reason goes in parentheses after the name, so it appears only on names that are stored. Pairs beyond `MaxNamed` are still only counted, which is unchanged. Whatever displays `ignored` probably needs no change, but I will check that nothing there parses or limits the string length.

Tests should check each reason against a link that triggers it: an unknown key, a repeated key, a bad radio, a custom capacity out of range (including the limits text), a non-numeric usage value, Battery Saver with another operation, and an over-a-day total. Escaping needs its own cases. A plain word should stay as typed, a space should stay %20, `<` should show as %3C, a non-ASCII byte should keep its %XX form, and a value longer than `NamedLength` should end in "...". A further case should confirm that past `MaxNamed` only the count grows.